When a printer's product string contains a percent sign followed by a digit, such as "S%1%2", `rpsetup list` and `rpsetup show` print it wrongly. The device's text, port number and path end up mixed together. The product name should be printed exactly as the device reports it.

The list line and the "printer:" line in show are built with chained QString::arg calls. The product string is substituted by one call in the chain, and each later arg then scans the result for the lowest remaining %N marker. In show, a "%1" inside the product therefore becomes the port and a "%2" becomes the path, and in list a "%1" inside the product becomes the path. The device's text is being treated as part of the pattern. I'll switch to the multi-argument arg overload, which substitutes every placeholder in one pass and never rescans the text it inserted. That overload only takes strings, so the port goes through QString::number first. Target::label has the same chained shape, with port then path. Changing it to one pass as well keeps the style consistent, even though the product isn't involved there.

The test should cover the shared-port form with both placeholders, using "S%1%2" on path 1-2.1. It should also cover the plain-port form with "T%1" on port 4. The list output must print "1\tS%1%2\t1-2.1". Both show lines must print the product literally, followed by the correct port and path.